The emulator can only be reached over its raw TCP socket or its pty. Clients that speak VXI-11 cannot talk to it at all. When --vxi11 is given, the same poll loop should serve VXI-11 requests against the same engine. That lets VXI-11 instrument drivers be exercised without real hardware.

Today Server owns a listener, one TCP client, a pty master and a stop fd. Run() builds a pollfd vector each pass and polls with either kPtyIdlePollMs or an infinite timeout. A VXI-11 endpoint needs its own sockets watched in that same loop. Its reads also have to wake up on their own timeout, because they wait for the instrument's answer. I'm passing an optional Vxi11Server into the constructor as a unique_ptr that defaults to nullptr. The existing callers keep compiling, and Server owns its lifetime. Running a separate thread would mean sharing Engine across threads, and the single poll loop already serializes everything.

Vxi11Server::Watch appends fds and returns a wait in ms, or -1 for none. I merge that into the timeout with std::min, and keep -1 as infinite when neither side needs a timeout. Serve has to run even when poll returns 0 so that expired reads get answered. That means it must come before the `ready <= 0` continue, and after the stop check. A test should cover a VXI-11 read timing out with no traffic, and a null vxi11_ leaving the current behavior unchanged.